Deciding whether a library node key names a level or a scenery is done in several places, and they disagree. Tree reordering accepts "level" in any letter case, while the rest demand exactly "Level". One shared, case-exact test is wanted, so that every part of the program classifies keys the same way.

Today LibraryTree has its own isLevelKey and isSceneryKey, which do case-sensitive startsWith checks against LibraryNames::LevelPrefix and SceneryPrefix. frmScenery repeats the same startsWith checks inline, and the library reader does too when it decides whether a scenery key has to be mended. reorderLevels is the odd one out: it tests for "level" with Qt::CaseInsensitive. So a key like "levelAlps" is treated as a level there but as neither kind everywhere else. My plan is to put one pair of inline functions in the header, right after the LibraryNames prefixes, and drop the LibraryTree members. Free functions are better than static members because frmScenery and the reader have no reason to depend on the tree.

The case-exact rule is the correct one to standardise on. Every key the program creates starts with "Level" or "Scenery", and the reader already mends a scenery key that starts with "Level". Every caller of the old LibraryTree members, and every inline check, has to move to the shared functions. getParentKey uses it too. A test should confirm that "LevelX" is a level key, "SceneryX" is a scenery key, and "levelAlps" is neither, and that reorderLevels now skips a lower-case key.